The queue dispatcher starts every eligible transfer it finds in one pass over the tree. It ignores how many workers are actually free, so the configured thread limit does not control when uploads, downloads and FTP deletes begin, and the waiting count stays at zero. Each pass also walks into folders that are already finished.

Wanted behaviour:
- Dispatch should offer work only while a worker is free.
- It should report that something is waiting, and leave the rest for later in queue order.
- It should skip finished folders.
- Re-running an item inside a finished folder must still start that item.

Today `DispatchTree` resets `waiting_` and recursively walks `top_`. It calls `StartItem` on every row that passes the checks: eligible, not dragged, no `WorkerSlot`, a start state, not marked, and `Expanded <= 1`. It descends into every row that is not `Building`. Nothing compares the number of starts with the worker pool, and nothing increments `waiting_` here. A large queue therefore has each pass try to start far more transfers than `Limits.MaxThread` allows, and it re-walks subtrees that finished long ago.

I want to count free workers once, before the walk. That count is the slots that are neither busy nor holding an item, plus the headroom up to the limit. I take the limit as at least 1, so a zero or negative `MaxThread` still leaves one worker.

Only the worker-bound kinds consume that budget: `fFUOLDUP`, `fFUOLDDOWN` and `fFUOLDELEftp`. When one of them is eligible and the budget is spent, I increment `waiting_` and end the whole walk. I considered skipping that row and continuing, but that would let later rows jump ahead of earlier ones. Stopping keeps queue order, and the next `Dispatch` resumes from the same place. I decrement the budget only when `StartItem` actually leaves a `WorkerSlot` on the row, because a start that fails should not use up a worker.

To stop re-walking finished subtrees, the walk does not descend into a row whose `ItemState` and `ShownState` are both `DirDone`. That creates a second problem. `RunItems` resets an item and its children, but the folders above it stay done, so the walk would never reach the item. `RunItems` therefore has to move each ancestor that `IsDoneState` reports as done back to `DirRunning`, walking up the `Parent` chain. I also need to declare the new helper in the class.

Tests should pin down the following:
- With a limit of 2 and five queued uploads, exactly two start and `waiting_` is non-zero.
- Freeing a worker lets the next item in tree order start.
- A limit of 0 behaves as 1.
- Non-worker items ahead of the blocking row still start.
- A finished folder's children are not restarted.
- Re-running a child of a finished folder reopens its ancestors, and the child starts.